The test helper that checks a refused write left the server database untouched compares its own snapshot of a hand-kept list of ten tables. Each value is flattened to plain text. A table missing from that list goes unchecked. NULL and empty text look the same, and numbers are compared only as they print. The transfer tests already capture every table exactly, so this check should use that same capture.

Today stateOf returns a file's SHA-256 digest for a local location. For a server location it opens its own Database and walks a hard-coded list of ten table names, running SELECT * … ORDER BY 1 on each. It appends every value through toString() with '|' after each one. Any table the program gains later is silently outside the check. A NULL and an empty string produce the same bytes, and a double is compared only by its printed form. The transfer tests already have dumpOf, which lists tables from the catalog and records column names. It tags each value with its kind, keeps doubles by their bits, and sorts rows. It is the stricter snapshot, and I am moving it into the shared test header so both tests use one copy.

stateOf keeps the file digest for local locations. For the server it serialises the Dump map: each table name, then its lines. digestOf leaves this file as well, and the shared header probably supplies it, since it now includes QCryptographicHash and QFile; that still needs a look. The header also needs the Database include. dumpOf skips the version table on the server, which the old list never covered either. If the open fails it warns and returns empty, as the old code returned empty. The existing refused-write tests should still pass while comparing stateOf before and after, now across every table.